The meter tests have become hard to read. The progress test spells out one case's cells over a dozen lines and checks the score and the vanished blockstein in two separate assertions. The delete-one test assembles every case's board through a helper lambda and repeats each target cell twice, with the six-column case patched in by a special branch. The bar test recomputes every pixel in a long nested loop. I want these tests shorter and more direct while they keep checking exactly the same behaviour, so that new cases are easy to add and failures are easy to follow.

Today the progress test checks `side.stand` with EXPECT_DOUBLE_EQ. It then counts changed cells by walking x from 0 to 14 and y from 0 to 20, and compares that count with `c.removes`. The board is a `spielfeld` with a `cells` container, so I can walk `before.cells` and `side.board.cells` index by index and skip the hand-written bounds. That also covers the whole board by definition, not by hoping 14 and 20 are its limits. A changed cell that became `verschwinden` adds 1, any other change adds 100, which keeps the old scoring. I fold the stand and the count into one EXPECT_EQ over `values(...)`. I need to check that this helper exists and handles a double next to an int, with a bool `removes` widening to 0 or 1. The comparison becomes exact rather than within a few ULPs. The expected values are computed from the same float expressions, so exactness should hold, but that needs confirming. The long "only play rows and columns count" initializer moves into a named `outside` vector with a comment saying why only (5, 10) counts, so the case table fits on one line per case.

In the delete-one test, each case currently carries a full cell list built by `with`, which appends the shared non-qualifying blocksteine and the target. The target is then repeated as a separate field. The six-column case also needs `side.board(6, 5) = 1` in the loop body. I restructure each case as a target position plus an `around` list of supporting cells. The loop lays `others`, puts `around`, and snapshots `expected`. It then places the blockstein at the target on the real board and `verschwinden` at the same cell in `expected`. The stone under the six-column target becomes `{6, 5, 1}` in its own `around`, so the special branch goes away. The target's value no longer needs to be written per case.

One ordering detail matters. `expected` is now taken before `Randomize` and before clearing sounds. Neither touches the board, so the result is unchanged. The target must be written after the snapshot, or `expected` would hold a blockstein there before being overwritten. Writing both explicitly avoids that. The comment on `others` should describe what those cells actually are.

The bar test compares every pixel of the meter box against a value computed inline. I instead start from a copy of the picture before the tick and overwrite only the bar region at offset (4, 4). Each pixel comes from `filled` when x is below `filled_to` or at least `filled_from`, and from `empty` otherwise. The old code also let the bar spill past 280 up to `filled_to`, as long as that stayed inside `filled.width`. So the column bound is max(280, min(filled_to, filled.width)), further limited so x + 4 stays inside the image. The rows stay at 0 to 23. This needs std::max and std::min, hence the algorithm include.

The cost is that a mismatch no longer names the pixel coordinates. For a test this small I accept that in exchange for a single readable comparison of `pixels`. If failures turn out hard to diagnose, a per-pixel message can come back.

None of this changes what is tested. The progress cases, the 300 seeds per delete-one case and the bar cases stay as they are. After rewriting, the suite should pass unchanged against the current meter code. Each test should still fail if I deliberately break the matching behaviour, for example by letting the entry row count or by removing the wrong blockstein.